The UI test suites have grown a lot of overlapping cases. In the history page tests, several filter rows repeat what other rows already cover. Some checks, such as row text rendering, the "check all" summary and clearing an already-empty history, add run time and upkeep for little extra assurance. Similar trimming is wanted in the match card, update page and feedback tests. The suites should be cut back to the cases that carry real weight. Every remaining behaviour should stay pinned down, and the data rows should follow the file's usual string style.

The history page test file drives the page through data-driven filter cases, a clear-filters check, a rendering check for row text, a per-row result check, a data-driven "check all" test, a clear-history test and a batch-rendering test. The filter data table builds its string columns from plain literals spread over three lines per row. Elsewhere in the file strings are written as u"..."_s. The other suites touched alongside this one get the same kind of trimming, so I'm treating this as one pruning pass across the UI tests.

In the filter table I keep the rows that each exercise a distinct path. "all" is the baseline. "unchecked", "correct" and "wrong" cover the status filter. "league" covers the league combo and "label" covers text search on the pick. "not the summary" guards against matching summary text, and "combined" mixes all three filters. I drop "confident" because the other status rows already cover the status combo. I drop "league name" because "league" and "combined" already reach the league path, though I accept that the padded, lower-case league text search is no longer pinned. I rewrite each remaining row on a single line with u""_s literals. That matches the surrounding style, and because QString is built directly, the string columns no longer rely on implicit conversion from const char*. The expected id lists stay exactly as they are, so the filters() body needs no change.

I remove rowTexts_areShownAsWritten, which built a hand-edited entry with markup-like characters and compared the label's plain text. It is the only place that pins literal display of such text, so that guarantee leaves this file. I'm making that choice knowingly, not by accident. I also remove the data-driven checkAll_ofTheRowsShown_endsWithTheRightWord. Its body has a branch on state.isEmpty() that none of its three rows ever reach. Its toast, kind and sound expectations overlap with the single-result test that stays, checkResult_updatesTheRowAndTheStore_andIsNotQueuedAgain. The lost coverage is the summary wording and the choice between the neutral chime and the success sound at the end of a bulk check.

In clearHistory_onlyAfterYes I keep the confirm flow: no action on a No answer, the store emptied on Yes, the "History cleared" toast and the empty dashboard. I drop the trailing step that clicks clear again on an empty store and expects no message box. The qDeleteAll over leftover QTimer children must stay at the end so that no pending answerer survives into the next test.

clearFilters_resetsEverything itself is unchanged, but I move it below the batch-rendering test so the filter-data test is no longer split from the result-checking tests. Its body still sets search, status and league filters and waits for the single "p4" row. It then clicks the "Clear all filters" button and expects an empty search, both combos at index zero and all five rows back. A second click on the cleared state must produce no new sound, so the sound list remains just "toggle".

The remaining suite should still pin the filter results for each kept row, the dashboard's fixed "5 made · 2 checked" count and the hint text when nothing matches. It should also pin the clear-filters reset and its single sound, and the confirmation gate on clearing history. After the edit I'll build and run the suite to confirm that every kept test still passes and that no helper is left unused.